When a download writes its temporary file, an existing file or a symbolic link already at that name can be written through, or the name can be left holding something stale. The file at that name should be new, should never follow a link, and should fail cleanly if a folder is there.

Today `File::create` on Windows opens the path for writing. It creates the file when it is missing and empties it when it is present. If the name is a symbolic link, the open follows it, so the bytes land in whatever the link points to, or a missing target gets created. I am adding `File::create_new` next to it for writing a file that must be new. First it calls `DeleteFileW` and ignores the result. That call removes a plain file or the link itself, never the target, and it does nothing to a folder. Then it opens with `CREATE_NEW`, which fails if anything still occupies the name and does not follow a link. So a folder, or a file that reappears between the two calls, becomes an error and is never overwritten through a link.

The POSIX side needs the same behaviour, using unlink followed by `O_CREAT | O_EXCL | O_NOFOLLOW`. The header needs the declaration, and the code that writes partial downloads probably needs to switch over to it. A test should pin down four cases. A stale file at the name is replaced. A folder makes the call fail and stays a folder. A link to an existing file is replaced by a real file while the target is left untouched. A link to a missing target is replaced without creating that target. Where this user cannot make symbolic links, the link cases are skipped.